A Redis probe today reports only how long dialing took: name lookup, connect attempts and the address that accepted. Once connected, there is no way to tell whether AUTH, PING or INFO was slow or which of them failed. We want each command-and-reply step on a connection to be observable with its name, duration and error text, so that slow or failing probes can be diagnosed.

The header already carries a dial observer: DialTimings, a DialObserver function type, and ScopedDialObserver, which stores its observer and restores the previous one through a thread-local pointer when it ends. Past the dial, executeRedisJob writes each command with writeAll and reads the reply with readRedisReply, and nothing times those pairs. I want a parallel, thread-scoped mechanism for steps, with a name, a microsecond duration from writing the request to reading the reply, and the error text, empty on success. Reusing the scoped pattern keeps callers consistent: the innermost scope wins and the earlier one is back once it ends. When no observer is installed, reportStep should return at once. I'm also fixing the lookup comment, since IP literals still go through a parse and the "0" there is misleading.

In the Redis job, I fold write-plus-read into one exchange lambda so a write failure and a read failure both surface as that step's error. AUTH, PING and INFO keep their failure tags. Tests should install a scoped observer and check that names arrive in order, that AUTH shows up only when a password is set, that errors carry the message, and that nesting restores the previous observer.